The block decoders for FLI_LC and FLI_BRUN load whole 16-byte blocks ahead of the packet they are decoding. Nothing yet shows that this read-ahead stays inside the payload when a payload ends just within its reach, and those packets are exactly what real frames produce. I want a test that shows such payloads decode exactly as the byte-by-byte reference does, and that lets the sanitizer build report any read past the end.

The decoder now stores each short packet as at least two whole blocks of its literal bytes into a scratch line, whatever its kind, and then writes its first byte repeated over them for a run or into a spare area for a literal. Only the last bytes of a payload take the exact path. So the packet that reads farthest ahead is the one whose size byte would mean the longest literal if taken as one: 0xFF in FLI_LC (actually a run of 1) and 0 in FLI_BRUN (an empty run). If the point where the decoder hands over to the exact path is off by even a few bytes, a payload ending in such packets is read past its end. The existing random-payload test probably never lands a payload end exactly there.

I'll build payloads from 60 to 120 of these worst-case packets. For FLI_LC this is one line after skipping 5, and for FLI_BRUN one line out of the 200 passed in. The payload ends move through every length around that reach. Each one is decoded from its own exact-size copy, so any overread goes past a heap allocation and the sanitizer sees it. The canvas is also compared against the reference decoder, and a failure message names the kind and the packet count.